The bot reports its connection state to views only as ready-made caption strings, and it has separate hooks for a refused login and for an account already in use. So a test view counts failures by matching the Russian "Обрыв!" text. Views should get the connection's state itself, with the countdown and the reason for a drop, and every refusal through one hook.

This file's RecordingView counts failures by overriding SetButton1Caption and comparing the text against the cp1251 "Обрыв!". It also overrides LoginRefused so that a refusal goes to ShowError, because it has no window of its own. That couples the count to wording meant for the Qt window. The keeper is moving to the BotEvents interface: ConnectionChanged carries a ConnectionState with a phase, secondsLeft and reason, and refusals arrive through Refused(const Refusal&), which replaces both LoginRefused and AccountInUse. I will switch the view over. It counts a failure when state.phase is ConnectionPhase::Dropped, and it routes refusal.text to ShowError, the way the headless mode reports errors.

I must still call the base RecordingDriverView::ConnectionChanged so the recorded phases and states stay intact for the driver tests. Dropped is told once at the moment of the failure, and the Countdown ticks follow it, so the count still goes up once per failed login or session. A test should check that failures equals the number of drops, and that a refusal lands in errors.